Two test files each read the process's peak resident size from /proc/self/status with their own private helper, and the two copies differ. One returns 0 when the file can't be opened, while the other ignores a failed open and parses with a regex. Tests that guard memory use should measure it the same way everywhere. There should be one shared way to get the peak resident size in KiB, available to any test that needs it.

The Tesseract extractor test defines peakResidentKb, a function at file scope. It opens /proc/self/status without checking whether the open succeeded and pulls the VmHWM figure out with a QRegularExpression. The slow-clients service test has its own peakRssKiB in an anonymous namespace. That one returns 0 if the open fails and otherwise scans line by line for "VmHWM:". Both feed the same kind of check, a growth under 16 * 1024 KiB. The only reason for two implementations is that each test grew its own, and they already disagree on how to handle errors. I'll keep the line-scanning version, because it handles a failed open, and move it into the shared RunningService.h test header as an inline function peakResidentKiB. Its comment will say that the peak is counted since the process started, or since "5" was written to /proc/self/clear_refs, which the extractor test does before it measures.

The extractor test then includes RunningService.h, pulls in the name with a using declaration, and drops its local copy. The regex code and whatever includes only it needed can probably go too, though I still need to check what else in that file uses QRegularExpression. The service test also switches to the shared function. Its QFile include can move into the header. The header only needs QFile to be added, and marking the function inline keeps multiple test translation units from clashing. No new test is needed. The existing peak-growth assertions keep their 16 MiB bounds and their failure messages.